Restoring a removed aircraft trusts the folder paths in its removal record. If someone edits that record so a folder climbs out of the Aircraft folder, for example with "..", the restore can read that outside folder's aircraft into the list as if it belonged to the simulator. Restore should refuse any record folder that is not inside the Aircraft folder and leave the list exactly as a fresh full load gives.

Restore probably reads the removal record kept in the backup folder and uses the folder paths in it to put the aircraft back into the catalogue, reading those folders straight into the list. A plain prefix test on the path is not enough. "C:\FS\Aircraft\..\Outside" starts with the Aircraft folder yet resolves outside it. Resolving the path on disk would work for real folders, but these are Windows-style paths mapped through a wine prefix in tests. So I plan to normalise each recorded folder lexically, collapsing "." and "..". I then compare it component by component against the Aircraft folder, ignoring case, so that a sibling such as "Aircraft2" does not pass either. Any folder that fails makes the restore refuse the targeted reading. It then falls back to loading the list whole, which only ever sees what is really under the Aircraft folder.

I still need to check where Restore reads the record and whether it feeds those folders to an incremental add. The check has to sit before any file is moved or read. The test removes "Y", the only variation in its folder, so the removal record is written. It then edits every occurrence of Y's folder path in the record, plus the one character after it, to point through ".." at an Outside folder that holds a real aircraft.cfg, and restores. It should pin two things: the list shows only "X One", "X Two" and "X Three", and every catalogue entry's folder is "C:\FS\Aircraft\X". Nothing from Outside may appear.